A style part that is centred but has no width or height in the style text, like the icon on a drop-down edit button, probably gets no usable size today, so the arrow shows wrongly or not at all. It should take the size of the picture it draws, at the scale being drawn, and stay centred. When a 2x picture is drawn, its size should be converted back to logical units. A size written in the style must still win, and a part without a picture should shrink to a point at the centre. This matters in every exported look, at 1x and 2x.

The scene layout places each style part from its Align and its own Width and Height. A centred TStyleObject with neither has nothing to size it from, so the drop-down button's icon probably ends up empty or wrongly sized. The only place that knows the size is the picture the part looks up through SourceLookup and SourceRect. Which rectangle applies depends on the drawing scale, and the layout is never told that scale: TStyledControl::PrepareScene calls Layout with only the bounds. I will give Layout the scale and have PrepareScene pass Scale(), including on the second pass after AdjustLayout.

With the scale known, a centred part that has no style size can ask its picture for the variant that fits. At 2x that is SourceRect20x, and its pixel size must be divided by the scale to get logical units, so 17 by 8 becomes 8.5 by 4. A scale with no matching variant, such as 1.5, falls back to the 1x rectangle. I prefer this to giving the icon a fixed default size, because the size varies between looks and scales, and measuring at draw time would let layout and painting disagree. Only the missing dimension is filled from the picture: a part with Width 12 keeps that width and takes its height of 4 from the picture. A part whose lookup finds no picture collapses to zero size at the centre.

The test lays out one scene in a 40 by 20 rectangle several times. It checks the exact BoundsRect for each case: 1x, 2x, the 1.5x fallback, the part with its own width, and the part with no picture.